Flash runs leave no lasting per-run record. Once the window or the command-line tool closes, there is no file listing which modules were flashed, with their MACs and outcomes. Each finished run should add a row to a results log, by default in the settings folder, and a command-line run should be able to name a different file. If the row cannot be written, the station should report an error, and the run's own outcome must stay as it was.

TFlashStation::RunFinished currently flushes the held lines, records the outcome, counts the run and hands the outcome to the view. The view gets the outcome last, so that is where the row belongs: after the run is counted and before View.RunFinished. The front ends then see the outcome only once any row for it has been tried. I put the row-writing in the station rather than in each front end because the window and the CLI both go through it, and each port has its own station. The file name defaults to "runs.csv" under ConfigDir(), and a setter lets the CLI pass its own. Only outcomes that IsLoggedRun accepts get a row. Writing is done by AppendResultsLog with the current time.

A failed write must not change the run's result. I catch EIdentityFileError, log it to the view as "Error: …", and keep the text so the CLI can pick it up before Shutdown. The text is cleared each time a run finishes, before its row is tried, so it always refers to the last one. The two-station test should send one station's log to a path under a file. That station should report "Not a directory", still finish its run done, and end its lines with the error. The other station's rows should land in runs.csv and include the module's MAC.